The XML parser decides whether to parse a large document on several threads by its own fixed size threshold, and it measures the whole text even when parsing starts partway in. That decision should follow the program's common rule for splitting work by how much is actually left to parse.

Today ParseShared gives up on parallel parsing when docText_ is under kSharedParseMinimum (4 MiB) or when platform::SharedWorkThreads() reports fewer than two threads. The threshold belongs to the parser alone, so it can drift from the size policy used for other shared work, such as the snapshot freezing done beside a large open. It also counts s.size() rather than the bytes from `from` onward, so a parse that resumes near the end can still be split for a small remainder.

I will ask the platform layer how many shares the work deserves, passing Bytes as the text left after `from`. One rule then covers both the machine's threads and whether the work is worth splitting, and the parser falls back to a single pass whenever that rule gives fewer than two shares. `from` might lie past the end, so I clamp it with std::min to avoid an unsigned underflow. I still need to check that SharedWorkShares sets a minimum comparable to the old 4 MiB, and whether anything else used the parser's constant. A test should pin down three things: a document above the shared limit is parsed in parts, one below it is parsed whole, and a parse starting at an offset with only a small remainder stays in one piece.